When the print spooler is stopped and cannot be started, the uninstaller cannot tell which printers and printer drivers belong to the product. It should not go on removing anything in that case. It should fail with the removal-failed exit code, warn interactive users to start the spooler and run it again, and keep the record and uninstaller so a later run works.

Today StartUp calls GatherInstalledItems and then goes straight on, writing the new script in silent mode and removing items. The spooler's failure to list printers and drivers probably just gives an empty list. The run then removes the rest of the product and drops the record and the uninstaller, while the printer and its driver stay behind with nothing left to remove them. The check belongs right after gathering and before anything is written or removed. I store the spooler's error in a new member, m_spoolerError, which stays zero when the listing worked. When it is set, StartUp shows a box only if not silent and returns Refuse(UninstallExitRemovalFailed). The box's text has a fallback, and its title is the existing UNINST_ERROR_TITLE. The record then stays for a later run. Setting the member probably happens in ReadInstalledPrinters, which also tries to start the spooler and logs the error code. That part still needs a check.

A test should disable the spooler, run a silent removal and expect UninstallExitRemovalFailed. It should also expect the logged error and find the record, the tool file and the Uninstall key still present. After restoring the spooler's start value, a second run should return UninstallExitDone, leave no printers, and leave the image as before the install. The test should run on both XP and VISTA64.